NFKC normalization slows to quadratic time on text with a very long run of combining marks, which a hostile input can use to stall it. Long runs should be put in canonical order in reasonable time and give the same result a short run would.

In nfkc_into, canonical ordering is a single insertion sort over the whole buffer. For every non-starter it walks back past each earlier mark with a higher class, stopping at a starter or at a mark of no higher class. A run of thousands of marks that alternate between above (230) and below (220) therefore costs time quadratic in the run length. Real text never has such runs, but any caller can supply one.

I will split the buffer into runs of non-starters and sort each run separately by combining_class. Short runs keep the insertion sort, since it is cheap and stable. A run longer than 16 marks goes to std::stable_sort, which is n log n and also stable, so marks of equal class stay in their written order. The test should use 20000 alternating U+0301 and U+0316 after "a". The expected result is á followed by all the 220 marks and then the remaining 230 marks, each class in its original order. This checks the ordering and also that composition still joins only the first above mark to the base.